Permission checks are done by passing a right's Chinese display label, such as "数据库备份", to Tool::hasRight. A mistyped or changed label quietly denies the right, and the compiler cannot catch it. Rights should instead be named by a checked identifier everywhere, including in the tests.

Today the login tests assert Tool::hasRight("数据库备份"), meaning admin has the backup right and op1 lacks it. The check looks the right up through the label column of the rights table in Struct_UesrManagement. Callers like SystemSet, AuditLog and RegistryForm's applyRight pass the same kind of free-text labels. A typo or a relabelling turns into a silent false with no compile error. Since the project translates its UI, tying permission logic to displayed Chinese text is fragile.

I'm moving the rights table out of Struct_UesrManagement and having hasRight take a Right enum value. setAllRights then iterates RightColumn entries. Every caller has to switch over, and the old string overload should go, so no call site compiles against the label form by accident. The tests only change how the right is named. They should still pin down that admin gets SQLBackups after login and that op1 does not.